The order dialog has behaviours with no test behind them, so a regression in any of them would go unnoticed. A quote for the dialog's own symbol should update the price and the stop-loss/take-profit hints at once, without a full refresh. A quote for another symbol should change nothing. A burst of account changes should cause one refresh, not one per change. The first spin of a stop-loss, take-profit or limit price away from zero should land on the allowed bound, and a later value the user types should stick. Picking the separator line in the symbol list should select the symbol above it.

The existing OrderDialogTest fixture opens a TestOrderDialog and counts `refreshes`. It drives clicks and quantity text through synthesized window events, and it has `PumpUntil` and `PumpPending` for deferred work. It has no way to drive a wxSpinCtrlDouble_ change or a combo-box choice. It also does not expose `m_takeProfit10Point`, so the take-profit hint label cannot be read. The behaviours I want to pin down all go through those controls, so the test subclass needs a little more first.

In the test subclass I add a `Spin` helper. It builds a wxSpinDoubleEvent of type wxEVT_SPINCTRLDOUBLE for the given control, sets the control as the event object and sends it through ProcessWindowEvent. That follows the same path a real user change takes, the way the existing quantity-text helper does, rather than calling a handler directly. I also add `ChooseSymbolEntry`, which calls SetSelection on `m_symbolCombo` and then fires wxEVT_COMBOBOX through the existing `Click`. SetSelection alone probably does not raise the event, and the handler is what I need to exercise. The subclass also needs the spin header included and a using-declaration for `m_takeProfit10Point`.

For quotes, I open a market buy and check the starting price text, "10.03", and both 10-point hint labels. Then I reset `refreshes` to zero and set symbol 101 to 11.0. The price text must become "11.03" and the stop-loss hint "  <=    10.93" right away, with no pumping. A quote for 201 must leave the price alone. `refreshes` must still be 0, which shows the quote path updates in place. For coalescing, I insert two accounts back to back, pump until a refresh arrives, then drain whatever is still pending. The count must be exactly 1. Draining afterwards is what rules out a second, late refresh.

The spin bounds make three cases with the same shape: stop-loss of a buy, take-profit of a sell, and the limit price of a limit buy. I write them as one table walked under SCOPED_TRACE rather than three near-copies. Each case holds accessors for its spin and its resulting price. A first nudge of 0.01 away from zero must land on the bound: 9.93, 9.98 and 10.13 respectively. Then 9.5 must be taken as is. After pumping, the spin itself must still read 9.5, so no deferred update overwrites what the user entered. I delete each dialog before opening the next.

For the separator, I add a Platinum symbol (102) and open the dialog with a "Metals" group holding only AG. The combo must hold exactly three entries: Silver, the dashed separator, then Platinum. I assert the count with ASSERT because the later indices depend on it. Choosing entry 2 must switch `m_symbolId` to 102, show Platinum as the selection and show the new price "380.53". Choosing the separator, entry 1, must fall back to symbol 101 with selection 0.

Comparisons of computed prices use EXPECT_NEAR with a tight tolerance, because they come out of floating arithmetic. The label and price-text checks stay exact strings, including the padding, since that formatting is what the user sees.